When a UTF-16 file ends on an odd byte, loading it turns that byte into a bare U+FFFD, and the byte's value is gone. The byte should still show up after the replacement character, read as ANSI. That way nothing in the file is silently dropped, and saving the text writes that content back out.

Right now a UTF-16 text whose byte count after the mark is odd loses its last byte. Loading appends only U+FFFD to the last line, so the user cannot see what the byte was. The header comment on LoadTextFile states this, and so do the tests: the reference decoding in filesLoadSaveAndLoadAgain, the largeFiles check and the detectAndLoad_data rows. I want the last line to end with U+FFFD followed by that byte decoded as ANSI. I considered dropping the byte or keeping only the replacement character, but neither keeps the content.

In this random round-trip test, the expected text for the UTF-16 cases gets U+FFFD plus FAnsi.decode(b.right(1)). For the odd byte, b.right(1) and b.mid(mark).right(1) are the same byte, since mark is 0 or 2. Several other places have to agree with this. The loader itself probably needs the change. The header comment changes too. The odd-byte LE detectAndLoad rows now expect "a\uFFFDb" and "\uFFFDb", and a 0x00 byte expects QChar(0). largeFiles uses the ANSI DecodeText, and the roundTrip comment is reworded. The tests should pin down the exact trailing characters, a zero byte included, and that save and reload still agree.